The toolbar's group builders (standard views, actions, selectors, transparency) each keep a small C++ helper object around just to hold a titled group box and its layout. Builders should work with the group box itself, so that only the box, with its spacing-5 layout, is passed around and returned.

Right now each create_group builds a Group struct. It holds both the QGroupBox and the layout constructed on it, calls setSpacing(5), and offers an add method. The function then returns group.box. That pair is redundant. A Qt layout constructed with the group as parent becomes that group's layout, so the box alone carries everything. The struct also means every caller remembers to unwrap .box. I'll replace it with a free function, titled_group, which returns the QGroupBox as an nb::object. A matching add_to looks up the layout through group.layout() and calls addWidget on it.

I prefer this to keeping a thinner struct because all four builders (standard views, actions, Selector::build, transparency) then deal only in Python objects and return the group directly. The shared header has to lose the struct and declare the two functions, and all four call sites change. A test should check that each returned box has a layout of the requested orientation with spacing 5, and that its controls appear in order.